When prints arrive but the snapshot never does, for example because it was lost, the sequence guard keeps passing the prints and never reports that the book cannot be made whole. It should notice this after a bounded wait. A message the feed cannot read should not start that wait, because it says nothing about the book.

Each case in the table gives the incoming messages as a type, a sequence number and an arrival time. It then gives the numbers that pass, whether the book ends up whole, and an optional duration. I take that duration to be the point at which the guard reports trouble. The current case "no data yet: nothing waits" feeds one print and no snapshot, and expects no such report. In practice that means a lost snapshot leaves the guard silent forever while prints keep flowing through unchecked. I want the guard to start its wait on the first print it sees before any snapshot, and to report once the wait runs out. The new case pins this at 200ms, with prints at 0ms and 50ms. That probably means the timer is measured from the first print and is not reset by the second. I need to check this against the guard's timeout constant.

There is one edge case. An unreadable message ('-') is server text that tells us nothing about the book, so on its own it must not arm the wait. The second new case covers this: an unreadable first message, nothing passes, the book is not whole, and nothing is reported. The existing unreadable-message cases should keep behaving as before. I will adjust the guard so that only a print, and not an unreadable message, starts the snapshot wait.